The saw-stack renderer does more work per chunk than the sound needs. After it builds a chunk's steps, it walks every sample of every filled lane a second time just to learn whether any sub or noise sounds. When saws run voice by voice in lanes, it also clears the sub inputs of the empty lanes and then renders subs for all lanes, not only for the voices that play. I want this overhead gone, because it costs time on every chunk. The output, the sub phases and the pulse handling must not change.

Right now `sawChunkSteps` fills `SawChunkSteps` and then decides three flags on it: `anySub`, `anyNoise` and `anyPulse`. The sub and noise flags come from a separate double loop over `count` samples and `filled` lanes. That loop reads back `subs.level` against `kSubGate` and checks both noise rows for non-zero values, data that `sawQuadSteps` has just computed and stored. In the saws-in-lanes layout the voice loop runs to `voices.total`. `clearSubLanes` then zeroes the sub frequency and level of the remaining lanes so that `renderSubLanes` can run over all `lanes` lanes through `Map::state(voices, m, 1)`. So every chunk rereads memory it just wrote, and in the voice-per-group layout it computes subs for lanes that hold no voice.

My fix is to learn what sounds while the values are still in registers. `sawQuadSteps` already has the gated sub and the noise gain as `Float4`. I'll have it return two `Int4` masks, `sub > kSubGate` and `noise != 0.0f`, and OR them into a small accumulator as each quad comes out of `sawLaneSteps` or `sawVoiceSteps`. One horizontal OR of each mask at the end replaces the rescan. The noise test changes slightly: it now asks whether the noise gain is non-zero instead of whether either side's product is. If a gain is non-zero but a side input is zero, the flag is set and zeros get added, so the output is the same. Padding is an edge case. In `sawVoiceSteps` the tail quad beyond `count` comes from a zero-initialized `SawQuadInputs`, and lanes past a voice's length should have `sounds` false, so neither should set a mask. I need to confirm that `sawQuadSteps` really masks by `in.sounds` for both, which it does for `sub` and `noise`.

The flags don't describe the chunk's steps. They describe what the mixer should add. So I'll return them from `sawChunkSteps` as a plain struct and drop the three bools from `SawChunkSteps`. The chunk renderer then passes the struct to `mixSawsAt`, which checks `sounds.sub` and `sounds.noise` in place of the old fields. The pulse flag moves into the same struct and keeps being set in the existing pulse loop.

For the subs in the saws-in-lanes layout, I'll render one lane per group with a single-lane routine, `renderSubLane`, on `voices.state[voices.lane[g]]->subPhase`. This is cheaper than keeping `renderSubLanes` and clearing the empty lanes. The mixer there only reads `subs.out[i][g]` for the groups it mixes, so empty lanes never need frequencies, levels or outputs. `clearSubLanes` can go. The single-lane path has to move the phase sample by sample, exactly as the lane-wise path does, including holding the phase while the level is at or below the gate. Giving `SubLanes::out` a zero initializer makes sure that any slot never written still reads as silence. The voice loop now runs to `groups` instead of `voices.total`. I think these are equal in this layout, but that needs a check at the call sites, because `voices.lane[g]` must be valid for every `g < groups`. The other layout keeps `renderSubLanes` over all lanes, now reading `voices.state[m]` directly.

Besides `mixSawsAt` and the chunk renderer, I need to look for any other reader of `anySub`, `anyNoise` or `anyPulse` and move it to the returned value.

Tests should pin down that both layouts produce sample-identical output and sub phases before and after. They should cover chunks where subs sound in only some voices, subs whose level sits just at `kSubGate`, and noise with a zero gain and with a non-zero gain. They should also cover a voice that ends partway through a chunk, and a count that isn't a multiple of four, so that padding can't turn a flag on. A direct test should check that `renderSubLane` matches `renderSubLanes` for one lane, both in samples and in the phase it leaves behind.